Whether a jet's surface is drawn is currently decided by the first contour level the jet reaches. The surface, though, follows the outermost contour, so a jet can be drawn even when that outermost contour has an outline on only one side. The decision should follow the outermost used contour. A slow jet, such as a displacement unit at 0.2 m/s that never reaches the first levels, should still be drawn.

Right now TJetSurface::IsDrawn takes the first used contour in the table as the one that decides. OutermostContour already returns the last used one, and that is the contour the surface is built from. So the drawing decision and the drawn shape can look at different contours. A table whose fastest level has an outline on both sides but whose outermost level is one-sided is reported as drawn, even though the surface it would follow is incomplete. The fix is to make IsDrawn look at the same contour OutermostContour picks. I don't want to require every used level to be two-sided, because the surface only depends on the outermost one.

For the test, I'll rebuild the one-sided table so the first used level has outlines on both sides and only the outermost is one-sided. The old rule would draw that table, so IsDrawn must now return false for it. The Drawn table stays drawn, with outermost index 2. I'll also add a slow jet whose first two levels are unused and whose only used level, near the table's end, has both outlines. That pins down that unused leading levels are skipped, and a table with nothing used must still give -1 and not drawn. Callers of IsDrawn probably need a look to confirm that none of them rely on the old first-contour meaning.